An incoming chat line of tens of thousands of characters makes the window stall. The chat box and the logs show every character, and the text layout's cost grows faster than the line's length. Busy logs also slow down under steady traffic. They lay out text while hidden, they scroll once per line, and they keep undo history nobody uses.

Every log should show at most a bounded part of a line, clearly marked as cut, with the number of characters left out. Ordinary traffic should stay cheap, whether or not a log is on screen.

Today ChatBox wraps a QTextEdit. appendLine opens an edit block on a cursor at the end and writes the bold tag and separator. It then writes the text segments, with emoticons as inline images centred by AlignMiddle, and ends with a "\n". appendToLog writes displayText(text) at the end of either kind of log. caretToEnd sets the vertical scroll bar to its maximum whenever the caret already sits at the end, even for a log that isn't visible. Nothing limits length. The longLine test currently expects the chat text to hold all 64 KiB and the main log to hold every character in 2048-long pieces. A log that lays out every paragraph it shows pays heavily for that.

I'll cap what a log shows at kShownLineLimit characters and break it into paragraphs of at most kLogPieceLength. In appendLine the tag counts as the first part of the line. I cut the tag with leftWhole, then cut the text to whatever room is left, so a surrogate pair is never split. The number left out goes into cutMark after the line. inLogPieces carries a running length across the tag and each text segment, and an emoticon adds one to that length, so pieces stay bounded across formats. appendToLog runs its entry through forLog, which keeps trailing line ends after the cut mark.

The cheaper path for ordinary traffic needs the box to be a QPlainTextEdit, whose layout handles many paragraphs far more cheaply. That layout draws no pictures, so I subclass QPlainTextDocumentLayout and register a QTextObjectInterface handler for ImageObject. The handler sizes each image from its format and draws the document's image resource. It also overrides resizeInlineObject so AlignMiddle pictures sit on half the x-height, the way the rich box placed them. I also considered keeping the QTextEdit and only cutting lines, but that leaves the per-paragraph cost untouched.

On a visible log, each short line ends with a LineSeparator instead of "\n", so lines share one paragraph until it reaches kSharedParagraph characters. A hidden log gets "\n" for every line, because there a paragraph would be laid out again at each new line. displayText already turns the document's own structure characters into U+FFFD, so incoming text can't forge these separators. I also disable undo on a log the first time it is written, since the undo history would keep a copy of every line.

Layout also leaks in through cursors. A cursor that moves or writes lays out its line for its x position when the edit block closes. So appendAtEnd opens the block on a guard cursor left at the start and writes with a second cursor that goes out of scope first. Scrolling gets coalesced through a single-shot zero-interval timer held by a child object named EndScroller, so a burst of lines scrolls once. A hidden log isn't scrolled at all: an event filter named EndOnShow scrolls it to the end when it shows. The Q_OBJECT handler class means the file has to include its own .moc. The ChatBox header and whatever creates the chat box probably also need to move to QPlainTextEdit, and word wrap should allow breaking anywhere. Both of those still need a look.

The test should feed a 64 KiB line through the chat box, the main log, the private log and the sysop log. With newlines removed, each should read as the first 8192 characters minus the tag, followed by the cut mark with the exact count. No paragraph may run longer than 2048 characters, and every one of these logs should wrap at word boundaries or anywhere.